The checker can only compile on an OpenGL driver. It always opens a GL context first and gives each thread one context, so a check aimed at Vulkan still needs and loads a driver that it does not use. A project file may also ask for other profiles or targets per program. The runner should compile each task for its own target: Vulkan runs should not need a driver, and other profiles' contexts should exist only when a task asks for one.

Today runCompileTasks takes the first GlContext and the thread count. Every other thread waits for the first thread to take its context and then makes a sibling of it. Each Worker holds a single context, and compiling goes straight through that one current context. That works only for one OpenGL profile. A Vulkan run has no context to pass, and a task that needs a core profile or a Vulkan compile has nowhere to go. I will make the runner take the compile engine as a parameter, built by the caller with its include resolver, instead of building compile paths itself. It also has to accept an empty `first`. Inside, each thread gets a set of per-profile contexts. These come from the first context's display when `first` is there, and the other profiles' contexts are made only when a task first needs one. When `first` is missing, every context is made only on demand.

The header comment has to say this. The order of handing out tasks and the timeout rules stay as they are. Tests should pin down three things: a Vulkan-only run with no first context produces results and no failure to make a context; a mixed run makes a core or other profile context only when a task needs it; and a thread that cannot make its context still shows in shortOfThreads.